The import's reported row counts (volumes, lists, tracks written to CD, M3u and Mp3) are taken as the difference between whole-table counts before and after the import. That difference goes wrong whenever another writer or a trigger adds or deletes rows meanwhile, or when a batch is rolled back. The counts should report only the rows the import itself inserted in batches that were actually committed.

Right now ImportScanTree calls CountCatalogRows before the import and again after the final commit, then subtracts. That counts every row in CD, M3u and Mp3, so rows a trigger or a concurrent writer inserts beside ours inflate the result, and deletions elsewhere shrink it. It also leaves the counts at zero whenever either count fails. I want the counts to come from our own inserts instead. ImportStatements already runs the writes, so it should tally what it inserts, and Batches should take that tally with takeInserted() before each COMMIT. I take it before, not after, because a refused COMMIT rolls the batch back. The tally is added to the result only when the commit succeeds, and fail() throws the pending tally away. Batches then needs the statements passed in.

CountCatalogRows and CatalogRowCounts then have no users, so I remove them with their test and reword the header comment. The new test should cover rows added beside ours, rows deleted, rows skipped by RAISE(IGNORE), a stop partway through, and a refused insert. In each case it checks the result against the album rows actually left in Mp3.